The desktop station should offer its listening page in a browser from the Setup menu, at an address the user can set. The choice and the address must be kept in the Linux settings file so the page is offered again at the next start. Today the file has no way to record either.

Today parseLinuxSettings recognises a fixed set of keys, ending with scanner_device and camera_device. Anything else goes into others and is written back untouched. formatLinuxSettings writes the known keys and then the others. A listening-page choice written by hand would therefore survive a round trip, but only as an opaque string, and the station could never act on it. I am adding two real keys, listening_page and listening_page_address, backed by fields in LinuxSettings with defaults of off and 127.0.0.1:8073. Because they become named keys, they stop landing in others.

listening_page is read through the existing onOff helper, the same way the other switches are. A bad value reports "listening_page is on or off" and keeps the default. The address is stored as given, and checking it is left to whatever starts the server. On write, both keys are always emitted. The tests should check that on and an ADDR:PORT value, including a bracketed IPv6 address, are read correctly, and that they round-trip through the file unchanged.